In the modify tool of the PERT network view, pressing on a work's line always falls through to ordinary selection behaviour, so a job's timing cannot be adjusted by dragging while the modify tool is active. Users want shift-dragging on the start stretch, middle or finish stretch of a work line to drag its times, as the add tool already allows. Tracker handles and annotations should keep behaving as they do under the select tool. Without this, users must switch tools just to retime a job they are modifying.

Today CModifyEdit::OnLButtonDown records the client press point and the document-space click in the interaction state, then hands everything to the select tool. Mouse move and button release are not overridden here, so the modify tool has no path into time dragging. The add tool already has a time-drag mechanism, which I expect to find under the addtool namespace with begin, step, finish and is-dragging entry points. It seems better to reuse that than to write a second drag implementation.

On press I get the document, run doc.HitTest on the document point, and check whether the view's tracker was hit. If the tracker is hit, or the hit kind is an annotation, the select tool handles the press as it always has. Otherwise I look at the hit part. When shift is held, the part is kStartStretch, kMiddle or kFinishStretch, and the hit is a work with region 2 whose index resolves through doc.GetWork, I store the part in add_hit_part and begin the shared time drag, with time_drag_last_x already seeded with the press x on every press. Any other press, including a shift press that misses a line or has no work, still goes to select, so current modify behaviour is unchanged there. I am assuming region 2 means the work's line; I still need to confirm that against HitTest.

Because a drag can now start from this tool, OnMouseMove and OnLButtonUp have to check IsTimeDragging and route to StepTimeDrag or FinishTimeDrag, passing EditTool::kModify so the drag code knows which tool owns it. When no drag is running they fall back to BaseMove and BaseRelease. Tests should cover four cases: a shift-drag on each of the three line parts changes the job's times, an unshifted press still selects, tracker and annotation presses are routed to select, and releasing the button ends the drag cleanly.